The dialog-help routines sit with the application command code, so every form that offers a help button or menu pulls in command-layer code just to show help. Help display should be its own core module with a clearer name, and it should behave exactly as before.

The preview form's Help menu item calls rg4::ShowDialogHelp(3400, 1) through core/app/commands_help.h. The input forms, the error dialog, the table window and the shared help buttons all use the same header the same way. Help-file lookup, entry parsing and display belong in a help module, not beside the commands. So I'm moving the code to core/help/help_text.h and renaming the display call to ShowHelpText. The names then describe what it shows, not who calls it. I could leave a forwarding header behind, but updating every caller at once stops the old path from lingering.

In this form, only the include and the call name change. The number 3400 and mode 1 stay as they are. The other forms need the same edit, so I still need to search for any remaining users of the old header.

Tests should confirm three things. The preview help item still opens entry 3400 as text. HelpFilePath still picks the program's own file for numbers of 4000 or more. Picture names that end in blanks resolve to the right file.